The demo's configuration is hand-edited, and the commonest slip is ending an empty element with ">" where "/>" belongs. Today the game then shows a box with only the line and column of the mismatched end tag and says the rest of the file is left out. It does not say which element was left open, which settings, fonts and cursors are lost because of it, or how to fix it. The box and the log should name the open element and everything it swallowed, suggest ending it with '/>', and say where reading goes on. The game should run with what was actually read.

Today a broken configuration shows one box in the form "Error in file '…' at line N, column C: <TinyXML's description>" followed by "The file is read only as far as that line; the rest is left out." The log gets TinyXML's description, column and line from `LogParseError`, and nothing else. For an element left open, that line is where the mismatched end tag sits, not where the slip is. A user who wrote `<Param … >` on line 7 of `cfg\config.xml` is pointed at the `</vGameEngine>` further down. Nothing tells them that the settings on lines 8 and 9, the fonts and the cursors were taken in as children of that Param and are gone.

The loader work is in the XML reading code. It reports an element left open at its own line and lists what it held as "<Name> at line N", up to a limit with "and N more". It adds the hint "If it is meant to hold nothing, end it with '/>'." It lets the end tag that was met close the enclosing element and reads on after it. I keep what the open element held out of the tree rather than moving it up as siblings. Guessing that the element was meant to be empty is tempting, but nothing in the file says where those children belong. Naming them and giving the fix is more honest than a silent repair. The synthetic cases go in the XML document tests.

What those tests cannot show is the effect on the game itself. This test starts the core on the real demo configuration and checks that the message names exactly what the game then goes without. It reads `config.xml` from `ZK_DEMO_SOURCE_DIR`. It first asserts what it relies on: at least nine lines, line 7 ends in "/>" and carries `vantor_logo="1"`, line 8 has `shadows="0"`, and line 9 has `AllowASExceptions="1"`. If the demo file is edited, the test then fails with the offending line rather than with a puzzling message mismatch.

It runs twice, once as the demo has it and once with line 7's "/>" replaced by ">". In both runs the logo flag must be set, because line 7's own attributes are still taken. Only the intact run has `bShadowsOff` true, registers the `AllowASExceptions` property, has two fonts rather than the single default, and has one cursor node. The intact run must show no box. The slipped run must show exactly one.

I do not hard-code line numbers past line 9. A small helper finds the first line from line 8 on that contains `</vGameEngine>`, `<Font ` or `<Cursor `. The expected text is built from those, so the test survives additions lower in the demo file. For the slipped run the box must read: "Error in file 'cfg\config.xml' at line <end>, column 1: Error reading end tag.", then a newline, then "<Param> at line 7 is never closed before </vGameEngine> at line <end>, so what it holds is left out: <Param> at line 8, <Param> at line 9, <Font> at line …, <Cursor> at line …". After that come the hint and "Then the file is read on after line <end>." The log must contain the matching "ERROR: 'cfg\config.xml': …; the file is read on after line <end>" line.

Each pass resets the logger's first write, uses its own `ProcessExitCatcher`, and destroys the core, so the two runs do not see each other's boxes or log. The file needs `<fstream>` and `<vector>`.